The desktop client has no floor plan view in its live monitor. When a door alarm comes in, an operator cannot see where that door is on a site map, and a plan does not show which doors are in alarm. We want a "Floor Plan" page in the main window. A new door alarm should bring up the plan that holds that door. Doors in alarm should blink on the plan. After an acknowledgement, the plan should be drawn again. Clicking a door on the plan should open the usual door popup. Operators need this to find alarmed doors fast.

The live monitor already works on a dirty-flag pattern. Observer callbacks like doorListChanged, lastTransactionChanged and controllerListChanged only set flags such as m_doorDirty or m_lastDirty. applyChanges then refreshes what is stale and clears the flags. The monitor model probably reports floor-plan-relevant changes through its own floorPlanChanged hook, and nothing here handles it yet. I'll follow the same pattern: a new m_floorDirty flag, set in floorPlanChanged and consumed in applyChanges. That way floor plan redraws batch with the other refreshes and don't run inside the callback.

The panel itself lives elsewhere, so the monitor only needs a non-owning FloorPlanPanel* and a setFloorPlan setter. I'll forward-declare the class, as is already done for OnlinePhotoWindow. The panel needs two things from me. One is a predicate saying whether a named door is in alarm. It maps the name through m_doorEntries to bus, address and door number, and checks the monitor's door alarm marks. Any field that fails to parse, or an unknown name, means "not in alarm". The other is a handler for clicks on a plan point, which opens the existing door popup. A door name not in the list shows an error.

To decide between "show this door's plan" and "just redraw", I keep the newest alarm the panel has seen in a std::optional<model::TOnlineTrans>. If the back of the alarm list differs from it, the alarm is new and the panel jumps there. Anything else is a plain redraw, which covers the acknowledgement. This avoids yanking the view back to an old alarm on every refresh. With no panel attached, updateFloorPlan returns early. A test should pin down three things: a newly appended alarm selects its door's plan once; a repeat refresh only redraws; and doorInAlarm is false for unparsable or unknown doors.